Playlists written by file managers and other players do not always load as they should. File URIs with percent-escapes, localhost or upper-case schemes, UTF-16 playlists in either byte order, names that are not UTF-8, very long lines and CUE sheets all need to come through correctly. Malformed or foreign entries should be dropped. A playlist cut at the item limit should tell the user so instead of truncating silently. A CUE sheet whose data file is missing should be reported as a file that could not be opened, not as an unsupported format, so the message points at the real problem.

Today the CD reader checks a sheet with SheetMatchesImage, which only answers yes or no. OpenDrive turns any parsed-but-rejected sheet into Error::FileFormat and reserves Error::FileOpen for a sheet that does not parse. A sheet naming a BIN that is simply absent is therefore reported as "Unsupported file format", which sends the user looking in the wrong place. I want the check to return an Error: FileOpen when a file the sheet names does not exist, and FileFormat for the shapes libcdio would read from the wrong data. Those shapes are several files, a WAVE entry, or a BIN not named like the sheet.

Keeping the boolean and guessing the reason afterwards would mean stat-ing the files twice, in two places. The check already resolves the one file's name against the sheet's folder, so it can test existence there. The order matters: existence first, then shape. A sheet naming a missing "gone.bin" must say FileOpen even though its name also differs from the BIN beside the sheet. One existing CD test misses its case: past.cue names disc.bin, so it is refused for naming another BIN before the "index past the end" case is ever reached. It should get its own past.bin so it keeps testing what it means to test.

On the playlist side I want a table of entry forms that runs through both M3U and PLS, so the two readers cannot drift apart. Percent-escapes decode, in upper or lower case, and raw UTF-8 stays as it is. An escaped byte that is not UTF-8 keeps its byte and is not mangled into replacement characters. "localhost" is accepted in any case, and so is a single-slash "file:" form. A Windows drive path is kept. Entries are dropped for another host, an escaped slash or NUL, a bad or cut escape, and unsupported schemes like rtmp or smb. HTTP and cdda items pass through unchanged. "pipe:cat" must not be mistaken for a scheme and resolves as a relative file. I compare items through WideToPath so the test checks the bytes the filesystem actually receives.

Encoding also needs pinning. UTF-16 with a BOM must load in both byte orders, including a surrogate pair, with CRLF line ends. Windows-1252 should only be a fallback: when there is no BOM, the file is not .m3u8, and the raw bytes name no existing file. A playlist inside a folder whose name is not UTF-8 must still resolve its relative entries there. A 6004-character line must not be split into two entries.

For the item limit, the reader should say "Playlist too long, only the first N items were loaded". N is kMaxScanItems for M3U and kMaxPlsEntries for PLS. That is one new translated string, so the string-table test's count for playback engine texts and its overall total each go up by one. The boundary cases are a playlist exactly at the limit and one with a trailing comment after the last entry. Neither is cut, so neither may trigger the message.

CUE sheets should act as playlists giving their audio tracks as cdda items, whether opened directly or named inside an M3U, relatively or by file URI. An unplayable sheet yields nothing and speaks the reader's error: unsupported format for a renamed BIN or a WAVE entry, and "could not open" for a missing sheet. An empty sheet should also give "could not open", probably because it does not parse as a sheet; I need to confirm that ReadCueSheet behaves this way. Finally, playing a track through the player should show the sheet's texts: "Performer - Title", track number, album and duration, with a per-track PERFORMER overriding the disc's. An item on an absent drive should fail like a missing file and move on to the next track. The image comes from sox, and the tests skip when sox is missing.